When a key shortcut such as ctrl+0 is handled by the browser, its keyup event still reaches the page as an ordinary, uncancelled event. Pages therefore cannot tell a consumed shortcut from a key they should act on. The key release of a handled shortcut should arrive at the page already cancelled. Keys that are not treated as shortcuts, like shifted ctrl+R, should keep arriving uncancelled.

Today the test page records keydown and keyup on the document, plus clicks and whether they were cancelled before the window saw them. It has no way to show whether a key release was cancelled. So the shortcut test can only confirm that "up:R" reached the page after the shifted reload. It cannot tell whether the browser marked the release as handled. The fix on the engine side probably means calling preventDefault on the keyup that pairs with a keydown the shell consumed as a shortcut. I still need to check where shortcut matching happens and how the release gets tied to its press. Cancelling every keyup would be wrong, because shifted ctrl+R is deliberately not a shortcut and its release must stay uncancelled.

For the test, I'll add a window-level keyup listener that records "taken:" plus the key whenever defaultPrevented is set. That mirrors how the page already tracks clicks. Listening on window means the document listener runs first, so the check happens after the event has bubbled. In ShiftedReloadDoesNothingWhileCtrlRReloads I'll assert that "taken:R" is absent and "taken:0" is present. Together these pin down both sides: the handled ctrl+0 is cancelled and the ignored key is not.